Loading or saving a large font spends too long working out the most common glyph device width, because every width is gathered into an array and sorted. On fonts with many glyphs this is a needless cost. It should become cheap without changing the answer. The result must still be the most frequent width over both encoded and unencoded glyphs, with the smaller width winning a tie. A font with no glyphs must still report its font box width, and so must the case where memory cannot be had.

Today `most_common_width` mallocs one `uint16_t` per glyph and copies in every `dwidth` from `glyphs` and `unencoded`. It then runs `std::sort` over the array and walks the runs, keeping the longest one. The comparison is strict, so on equal runs the earlier, smaller width is kept. That is O(n log n) plus an allocation the size of the glyph count, only to find a mode over a small integer range.

Since `dwidth` is a `uint16_t`, I can count instead. One pass finds the widest width, and I calloc `widest + 1` counters. A second pass increments the counter for each glyph. A final scan starts with `best` at 0 and moves through widths 1 to `widest`, replacing `best` only when a count is strictly greater. That keeps the smaller-on-tie rule. The table holds at most 65536 `uint32_t`, and the final scan reads every counter up to `widest`, so the cost follows the glyph count plus the widest width rather than the full table size. A fixed 65536-entry array would also work, but sizing it to the widest width keeps small fonts cheap. A map would be slower than a flat table.

Edge cases: an empty font still returns `bbx.width` before anything is allocated. An allocation failure still falls back to `bbx.width`. If every glyph has width 0, `best` stays 0, which is correct. I need `<algorithm>` for `std::max`, and should check that this file includes it. Tests should pin down the tie going to the smaller width, mixed encoded and unencoded glyphs, the empty font, all-zero widths, and a width of 65535 to cover the `widest + 1` bound.